A save must not damage anything in the file outside the tag when the ID3v2 tag sits at an offset rather than at the file's start. The bytes before the tag and the audio after it must come through unchanged. This applies both when the new tag fits the old space and when the audio has to move. Saving now rebuilds the file whenever the audio moves, and a slip there would silently corrupt files.

Until now the saver made room by moving the audio inside the file and then wrote the tag at offset_. Everything before the offset was never touched. Now save splits into two paths. When layout.total equals layout.oldTagSize, writeTag writes over the old tag in place. Otherwise rewriteFile writes a whole new file beside the old one and renames it over it. That rebuild has to copy the leading bytes up to the offset, then the tag, then the audio from the old tag's end. Forgetting the prefix, or computing the audio start from zero instead of from the offset, is the likely mistake. Existing tests probably all put the tag at offset zero, so they would not catch it.

I want one test that loads a tag at offset 300 and drives both paths. A short album text fits the 200 bytes of padding. A 5000-byte one forces the audio to move. After each save it should check that the file length is 300 plus tagSize() plus the 10-byte header plus the audio. It should also check that the first 300 bytes and the last 40000 bytes are byte-identical, and that a fresh load at 300 reads the new text back. Reading 40 KB files repeatedly is slow with byte-wise iterators under sanitizers, so ReadFile in the fixtures should read the file in one call.